The window restorer depends directly on the main window class and on the SQL window class. It calls the main window to open SQL windows, count tabs and bring a tab to the front, and it calls the SQL window to restore a script. Because of this it cannot be built or tested without a real main window, and the headers tie the two together. I want the restorer to depend only on a plain owner widget for its dialogs and on a small set of tab operations that it is handed. Recovery, session reopening and password retries must keep working as they do today.

Right now TWindowRestorer keeps a TfrmMain reference. It uses that reference as the QObject parent, as the owner of the offer and password dialogs, and for three tab operations. reopen calls OpenSQLWindow and then ActiveSQLWindow()->restoreScript. reopenSession reads tabCount() to get the index of the tab it just opened and later calls setActiveTab. Those are all the ways it touches the main window. That is why the source includes the shell and sqlwindow headers, and why a test has to build the whole main window to exercise restoring.

I'll split those uses in two. For parenting and dialogs a QWidget& owner is enough. For the tab work I'll add a Tabs struct that holds three std::function members: open(properties, snapshot), count() and activate(index). open folds "open a window" and "restore its script" into one call. That fits the restorer's real need, and it moves the assumption that the new window is the active one out to the caller. That caller is a small tabsOf helper next to TfrmMain. A full abstract interface class would also work, but three lambdas are lighter, and they match the function-typed PasswordAsker and OfferQuestion the class already uses. The struct is stored as const and moved in through the constructor.

The behaviour has to stay the same. reopen should still return false without touching any tab when reconnect gives up, and false when opening fails. Short-circuiting `properties && m_tabs.open(...)` does both. The active-tab index is still count() - 1, taken right after a successful open, so open must add its tab at the end. I'll say in the comment on tabsOf that the tab it opened is the active one. The lambdas capture main by reference. That is fine because the restorer is parented to main and cannot outlive it.

On the same pass I'll qualify WaitCursor as desktop::WaitCursor, matching the other place I'm touching. After that, the restorer's includes no longer need TfrmMain.h or TfrmSQL.h. A test can now build a restorer with a bare QWidget and fake Tabs. It should pin down three things. The right snapshots reach open. The tab that was active in the session is activated by its position. A failed connection or a declined password leaves count unchanged and activate uncalled.